The DC blocker on the effects input costs more per sample than a fixed high-pass should. For every sample of each channel it recomputes the filter's gains, even though the cutoff never changes, and it runs the left and right filters one after the other in scalar code. It should be cheaper per block while producing the same output and keeping the same filter state between blocks.

Right now `Effects::blockDC` tracks the input peak and, in the same loop, calls `dcBlockers[0].process` and `dcBlockers[1].process` with `dcBlockerG` and `dcBlockerK`. Each of those calls goes through `SvfStage::step`, which works out a1, a2 and a3, including a division, on every sample. `dcBlockerG` and `dcBlockerK` are fixed, so that division only ever gives the same numbers. The two channels are also independent chains that could run side by side.

My plan is to split `SvfStage::step` into a `gainsOf` part and a `step` overload that takes the gains already worked out. The existing `step` then just composes the two, so other callers see no difference. In `blockDC` I keep the peak loop separate. Then I put left and right in lanes 0 and 1 of a 16-byte float vector, zero lanes 2 and 3, compute the gains once, and run the highpass step across the vector. I load ic1/ic2 from the stages before the loop and write back only lanes 0 and 1 afterwards.

I could interleave the channels into a four-lane layout like the filter-lane code does, but with two channels that adds shuffling and gains nothing. The zeroed spare lanes stay at zero because their input is zero. The peak-floor reset after the loop still acts on the written-back state.

A test should check that the output and the stored ic1/ic2 match the scalar per-sample path across several blocks, including n = 0.